The in-place editing list opens a free-text editor on any cell unless its owner remembers to mark that column read-only. The send-file dialog only ever wants the user to pick a song's slot from a drop-down. It has to switch off the name, size and send columns one by one, and it has to ask separately for a scrolling drop-down. Forgetting one call would let a user type over a file name. The list should change only drop-down columns. Every other cell should stay as shown, and a long drop-down list should always scroll.

Today `EditableListDelegate::createEditor` branches on `isComboColumn`. A combo column gets an `InPlaceCombo` whose list opens at once. Any other column gets a frameless `QLineEdit` over the cell. Before that, the list checks `m_readOnlyColumns` to decide whether a click opens anything, and a read-only combo column still drops down. The drop-down's vertical scroll bar follows `m_comboScroll`, which defaults to false. In that case `ScrollBarAlwaysOff` is used, even though `setMaxVisibleItems` caps the height at `dropDownRows()`.

The real user shows the cost of these defaults. `SendFileDialog::fillList` marks `FileNameColumn`, `SizeColumn` and `SendColumn` read-only. It marks `SlotColumn` as a combo column for songs and read-only otherwise, then calls `setComboScroll(true)`. `readSlotChoices` walks every column, switching combo off and read-only on. So the text-editing path is only ever suppressed, and editing is the default. Each new column is editable until someone opts it out. The scroll default is also a trap: with the bar off and the height capped, entries past the cap are awkward to reach.

One option is to flip the default so columns start read-only and text editing becomes opt-in. That still keeps two overlapping roles and the combo-wins-over-read-only rule, all for a line editor nobody uses. I would rather remove text editing outright. Only combo columns open an editor; every other column opens nothing.

With that, `setReadOnlyColumn`, `isReadOnlyColumn` and `m_readOnlyColumns` go away. `setComboScroll`, `comboScroll` and `m_comboScroll` go too, since the scroll policy becomes a fixed `ScrollBarAsNeeded`. `prepareCombo` loses its scroll argument, and `createEditor` always builds the combo. The queued commit on list close, the style sheet that forces the plain drop-down, and the font setting should stay as they are. `clearRows` and `setCellText` look unused once the line editor is gone, but I still need to check for other callers before dropping them. The `QLineEdit` includes go from the list and its test, and the header's guarantees are rewritten around drop-down cells.

The dialog reduces to `setComboColumn(SlotColumn, songs)`, and `readSlotChoices` only switches combo off. Some edge cases need care. A click on a non-combo cell must still select the row, as a plain click does today. Shift/Ctrl clicks and clicks outside every cell keep their current behaviour. A column that stops being a combo column must open nothing, and the choice provider must not be asked for it. Enter and Escape handling only matters for the drop-down now, but it still must not reach the dialog's default button.

In the tests, the fixture stops marking "Size" read-only, and the text-edit test goes. A new test clicks the "Name" and "Size" cells and checks three things: no active editor, the row still selected, and no `cellEdited`. It then turns column 1 off as a combo column, clicks it, and expects no editor and an empty `askedColumns`. The last test loses its `clearRows` check. The drop-down tests for preselection, commit and cancel stay as they are and cover what remains.